When a package's archive has been downloaded but not yet extracted, the file is wrongly treated as needing no download. This happens when an earlier plan has already cleared its download flag. The server and PC versions match, so the planner marks the file done instead of fetching it (state 1), and the installed file never appears. The scan and the plan should both treat a file as settled only when its installed file of the server version is actually on the PC. An archive still waiting to be extracted should not count.

In ScanDownloadFolder I only ever clear m_bNeedDownload, and only when the installed file exists with the expected size and the version matches. I never set the flag back. If an earlier plan zeroed it, and the PC now holds only the zipped archive (m_bZipOnPc set), the flag stays 0. AddFileToPlan then resets the flags and checks only whether m_nServerVer differs from m_nPcVer. Because the versions agree, the entry gets the state passed into AddFileToPlan instead of kStateToDownload. The fix is to have the scan make the flag reflect the present disk state. I'll compute whether the installed file is there. Unless it is there and the version matches, I set m_bNeedDownload to 1, but I skip entries that are in flight so active transfers are not disturbed.

In AddFileToPlan I read the flag before clearing it and treat a zero as meaning "installed". A version mismatch or a missing installed file then both route the entry to kStateToDownload. I could instead test m_bZipOnPc in the planner. The flag, though, is what the scan already maintains, so relying on it keeps one source of truth. For tests, I'll extend the folder-scan test so an archive-only entry with a stale cleared flag comes back with the flag set. I'll also add a plan case where a theme file whose archive is on the PC but not extracted lands in state 1.